Thumbnail cells show pictures only for BMP/DIB/RLE, JPEG and PSD/PDD files. GIF, PNG and TIFF files are very common in the folders people browse, but their cells stay empty, as if the file were missing or damaged. I want the thumbnail loader to pick up .gif, .png, .tif and .tiff files by extension, in the same way as the existing formats. They should get the same size checks, the same orientation handling and the same quiet failure when a file will not load. The command-line decode and info tools, which load files the way a cell does, should then accept these formats too.

Today `CreateThumbnailReader` looks up the lowercased extension in `kReaders`, a seven-row table. The table maps ".bmp", ".dib" and ".rle" to `MakeBmp`, ".jpg" and ".jpeg" to `MakeJpeg`, and ".psd" and ".pdd" to `MakePsd`. Any other extension gets nullptr, so `ExtensionThumbnailLoader::Load` gives up before opening the file. The comment on the table calls it the one place where readers are bound to extensions. So adding formats means adding rows there, not adding a second lookup or sniffing file contents in `Load`. The GIF, PNG and TIFF reader classes come from their own headers: `TGIFGraphic`, `TPNGGraphic` and the new `TTIFFGraphic`, whose format name is "TIF/TIFF". Each one gets wrapped in `BitmapThumbnail<...>` the same way `MakePsd` wraps `TPSDGraphic`, with a short label of "GIF", "PNG" or "TIFF". TIFF needs two rows, one each for ".tif" and ".tiff", so the array grows to eleven entries.

While I'm in `Load`, I'll move the orientation step into a free function, `ReadOrientation(image, path)`. That step opens a `TFileStream`, wraps it in `TStreamBytes`, and passes the bytes and extension to `OrientationOf`. I'm putting it outside the anonymous namespace because the CLI info command now reports orientation. That command probably wants to compute it exactly as a cell does, not keep its own copy of those three lines. A header declaration probably still has to be added. Inside `Load`, the call stays inside the try block and after the zero-width/zero-height check. An exception from opening or reading the file therefore still leaves the cell empty, as before.

Some edge cases need a look. `OrientationOf` is keyed by extension. I need to check what it returns for ".gif", ".png", ".tif" and ".tiff". TIFF carries its own Orientation tag, and PNG can carry an eXIf chunk, so either the default or a real value is plausible, and it should be deliberate. Extensions in capitals still work, because `Load` lowercases them before the lookup. Animated GIFs and multi-page TIFFs show only what the reader decodes. The TIFF header says that is the first image. A TIFF with an unknown compression or an unreadable directory should throw or fail inside the reader, and the existing catch-all turns that into an empty cell.

Tests should check that `CreateThumbnailReader` returns a non-null reader for each of the four new extensions. Both TIFF spellings should produce the same reader type. The old seven extensions should keep their readers, and an unlisted extension should still give nullptr. A loader test on small sample files of each new format should check width, height and the orientation value. A zero-sized or truncated file should come back as nullptr. The CLI help text for decode already lists .gif and .png but not .tif/.tiff, so it needs a look once TIFF is bound too.